When a dial or gnomon drawing is split across several printed tiles, a dashed line that runs from one tile onto the next does not line up. Each tile draws its own copy of the line, so the dash pattern restarts at every tile edge, and the joined printout shows dashes that jump or break at the seams. Tiles should join seamlessly, with dashes and alignment marks continuing in step across every boundary as if the whole sheet had been printed in one piece. That matters because the tiles are cut out and assembled into a full-size template.

At present DrawTiles handles each tile on its own. For every tile it calls DrawElements twice inside the window clip, once with the drawing's elements and once with the alignment marks. Each call gets a Placement that maps the tile's area onto the window, and it passes precomputed ink bounds so that only the parts touching the tile are drawn. Every tile therefore strokes its own fresh path, and a dashed path starts its pattern over at each one. Dash phase is tied to where a path begins, so a line cut at a tile edge cannot keep its rhythm.

My plan is to write the drawing once, as a PDF form XObject that spans the union of all the tile areas. Each tile page then shows its own part of that form through a transform, clipped to the window. Because the path is stored once in the form's own space, the dash phase is identical on every tile. The alignment marks go into the same form. I can't simply compute a dash offset for each tile, because the offset depends on how far along each path the tile edge falls, and that would be fragile. The writer's existing StartObject is no use here: it places a page-sized form automatically and clips it to the margins. So I need a form that is drawn only where I put it, with a box I choose and with the document's resources available. I also need a way to draw it with a cm matrix of whole-number entries wrapped in q/Q.

On the canvas side I need a PageCanvas built on a frame instead of a page setup, and a Form call that maps a frame point onto a page point. The frame runs from the origin to the reach's right and bottom edges. The form's box uses reach.left and frame.heightMm minus reach.bottom, which keeps y pointing down as on a portrait page. The matrix entries are whole numbers, so landscape pages still work with a quarter turn. Each form needs its own name, "Dial" or "Gnomon", and DrawTiles now takes that name. If the grid has no tiles, DrawTiles returns before it opens a form. The form is drawn first on each page, so it should start from a reset text state.

Tests should check three things. A dashed line crossing two tiles should produce a single form stream that each tile page references through Do with the right translation. The marks should still appear on each tile. A landscape setup should map the form correctly.